When two programs open the same database file, writes are not coordinated with each other or with readers. A writer can start a transaction using pages it cached before another program committed, so it may build on stale data and size its rollback journal from an outdated length. Its commit also writes pages straight into the file while readers elsewhere may be partway through reading, so they can see a half-written database. Writers should take turns, always start from the file's current contents, and readers should never observe a commit in progress.

Today `WriteTransaction::begin` only rejects read-only databases and leftover dirty pages, then creates the rollback journal from the pager's current `pageCount()` and hands it to the pager. Nothing stops a second process from starting its own transaction. Nothing tells this process that another one committed since its pages were read. In `commit`, once the journal is synced, `writeDirty` puts pages into the file with no file lock, so a reader in another process can catch the file mid-write. The journal's `O_EXCL` creation is the only thing keeping writers apart, and its error reads as "another program is writing, or a restore is needed", which is not a real lock.

My plan is to take a writer lock in `begin` right after those two checks, before anything else is done. Holding it, no one else can commit. That makes it the right moment to ask the `DbFile` whether the file changed since we last held it. If it did, I drop the pager's cached pages and record the file's current state, and only then create the journal, so the original size it records is the real one. I keep the `fileChanged` result on the transaction, probably so the caller can reload the catalog. The lock lives in the transaction, and `finish` releases it after resetting the journal, so the journal is closed before another writer can get in.

For readers, the exclusive file lock belongs in `commit`, not `begin`. Readers should only be blocked while pages actually change. I remember the lock level held before, ask for `FileLock::Exclusive`, and write through a separate `writeFile`. Then I go back to the earlier level whether the write worked or not. If the exclusive lock cannot be had within the busy wait, nothing has reached the file yet, so a plain `rollback()` is enough and the statement is refused. In the write-failure path the journal must be closed before the originals are put back, because its flock would otherwise block the restore. `recoverJournal` now takes a `DbFile&` and is for opening, so here I call a direct `rollBackJournal(databasePath_)` and run `finish()` only after it, which keeps the writer lock held through the restore.

Tests should cover several cases. A second process starting a write while the first holds the lock should wait or be refused. A writer whose cache predates another process's commit should see the new pages and record the new file length in the journal. A reader holding a shared lock should delay the commit, and a reader that holds on past the timeout should get a refusal with the file untouched. A failed `writeDirty` should leave the original contents in place and release both the journal and the writer lock.